Network play can only be started by clicking through the menus, which makes trying it alone or testing it with several games on one machine slow and awkward. The command line should be able to host or join a match directly. It should also set the player's name and tank, and let the tank play by itself.

Today FormActivate loads the stored settings and then jumps into a match only when --level is given and no benchmark runs, by calling QuickStart. Nothing on the form can start a multiplayer game or override the name and tank. The parser will produce Host, JoinAddress, Name, Tank and Autopilot. In the form header I am declaring QuickNetworkStart(bool host, const std::string& where) and ApplyStartOptions(), plus a non-owning AutopilotInput pointer, defaulting to nullptr, for the idle loop to steer. A forward declaration is enough for that pointer. The ownership goes to P.input.

I want to drive the existing menu paths rather than build a match by hand. So the name is fed through EditKeyPress, which keeps the same printable-only filter and length cap as typing. The tank is matched case-insensitively against tankbox. Joining swaps the session's AskHostAddress for the duration of InitGame and restores it even on an exception. ApplyStartOptions must run after the stored settings load, or they overwrite it. A missing host level should report through DDMessage and stay in the menu. Parser tests should pin the option combinations and name the mistakes, such as --host without --level, --host together with --join, and --host with --benchmark.